The test harness that runs the math layer over arrays covers only exp, log, pow, sin, cos, sincos and atan2. Asin, atan, tan and tanh are not tested or benchmarked against SLEEF and the C library. Tan and tanh have only one-value routines, so the harness must handle a function with no pack form.

Today math_over_arrays switches over MathFunction and sends each case but sincos to a unary or binary helper that works on whatever Real is instantiated: double or one of the packs. The MathFunction enum is gaining kAsin, kAtan, kTan and kTanh. Once it does, this switch no longer covers every value. Asin and atan exist for packs, so they go through unary like sin and cos do. Tan and tanh exist only for one value, so a lambda over Real would not compile for the pack instantiations.

I'll put both under an if constexpr on kLanesOf<Real> == 1. In that branch they call math::tan or math::tanh on a double. At wider widths they throw std::invalid_argument. The header documents that behaviour and adds has_packs, which lets callers skip those functions for packs. Leaving them out of the switch would leave every width silently writing nothing for them. Throwing instead of silently producing nothing makes misuse loud, and that needs <stdexcept>.

Tests should check that asin and atan give the same bits in every lane as the one-value routine. They should also check that tan and tanh match SLEEF's purec one-value routine, and that a pack call to them throws.